Several everyday things are missing or awkward in the plot window. The keyboard does nothing: you cannot scroll with arrows, Page Up/Down, Home or End, zoom with +/−, step back a zoom, or fit the whole record. Ctrl+wheel should zoom around the mouse position. Dragging the horizontal scroll thumb only moves the view on release. A long cursor read-out in the status bar crowds the window, and it cannot be copied. There is also no legend showing which colour is which channel and its range. Add an optional, clickable legend and fix these, so navigating large records is quick.

Today the canvas widget takes no keyboard focus, so key presses never reach the plot. The wheel handler only scrolls: Shift chooses the vertical bar, and otherwise it is horizontal. Scroll bar actions cover line, page and ends, and thumb tracking is ignored on purpose, as the comment says. The view only catches up in the sliderReleased handler. The status read-out is a plain QLabel whose text is also what StatusText returns, so any shortening of the visible text would also change what callers read back.

For the keys, I give the canvas a strong focus policy and make it the window's focus proxy. Canvas and window both send presses to one HandleKey. I keep this local rather than adding application-wide shortcuts, because those would act on whichever plot happens to be active. I strip KeypadModifier so the keypad plus and minus work. Any Ctrl, Alt or Meta combination falls through, so menu shortcuts still work. Ctrl+Shift+C is the one exception, and it copies the read-out. Both + and = zoom in, since + usually needs Shift on the main keyboard. Backspace steps back a zoom, and F fits the whole record. The zoom entry points on CPlotWnd (ZoomHorizontalStep, ZoomBack, ZoomWhole) need checking or adding there. After any zoom I must refresh the horizontal scroll box, and the vertical one too after a zoom back.

Ctrl+wheel gets its own WheelSteps accumulator, so partial zoom deltas don't mix with the scroll accumulators. The anchor is the cursor's fraction across m_plotRect. It falls back to 0.5 when there is no plot, when x is negative, or when the rect has no width. For the thumb, I connect sliderMoved to the same thumb-position request that release uses. The comment in OnScrollAction then has to say that thumb moves are followed that way.

For the read-out I keep the full text in m_partText and set part one's size policy to Ignored, so it stops driving the layout. The label shows an elided version that fits the status bar width, with at least 16 pixels of room, and the full line goes in its tooltip. StatusText and the statusChanged signal keep using the full text. The copy reads m_partText too. LayoutChildren has to redo the elision on every resize.

The legend is a QListWidget beside the canvas rather than something painted onto it. That way clicks come for free, and a click sets the selected channel just as the Parameters dialog does. Its width is min(240, clientW/3). The canvas, and the plot's m_canvasRect, shrink by that amount, which matters because the plot lays out from m_canvasRect. Showing or hiding it re-lays out and invalidates the canvas. Ranges, colours and the selected channel change during painting, so I refresh the legend after each canvas paint. A key string built from those values avoids rebuilding the list when nothing has changed. The shown state is remembered for the run through a file-level default, and each new window applies it in Finish.

Tests should pin down several things. Ctrl+wheel should zoom around the cursor column, and the arrow and zoom keys should move or scale the view. Dragging the thumb should move the view before release. StatusText should return the full text while the label shows a shorter one. Ctrl+Shift+C should put the full line on the clipboard. Showing the legend should narrow m_canvasRect, and clicking a row should change the selected channel and make that row bold. Existing paint-based tests that grab the canvas may need a look once focus and the legend layout are in play.